A host that keeps sending bad status-light commands, or that keeps sending on a channel with no receive callback set, makes the device log one warning per message. A flood from the host therefore floods the log. Warnings about what the host sent should come at most once a second, and the next one should say how many were left out. The light must still obey good commands. The fuzzing harness needs to hold the device to this. It should send messages of any size up to a frame's payload, pause in virtual time, and report a finding when a tag warns more often than the limit allows.

Today the harness helpers only deliver input and check that the device gets back to rest, with its free heap back at the after-boot level within 3 s of virtual time. Nothing looks at how often the device warns. On the device side, the status-light receive path logs every refusal and every drop. The intercom logs every frame that arrives with no callback set. A fuzzer that sends many bad messages sees the log grow without bound, and nothing flags it.

I am adding three helpers beside back_to_rest. The first reads one message from the fuzz input. A kind of 0..3 gives the channel's usual size. Any other kind reads the next byte times four, clamped to IntercomFrameDataSizeMax. Where the input runs out, the message is zero-padded. The read position never passes the end, so the copy length stays in range. The second turns a kind with bit 7 set into a pause of (kind & 0x7F) × 10 ms. Callers must check for a pause before taking a message, because the message helper only masks bit 7. The third counts lines holding "[W][tag]" in the log. This works because start_input clears the log for each input; the tag form is probably what the logger prints for level W. The count must stay within 2 × (2 + whole seconds since since_ns). That covers one warning at once, one per second, one more for a second boundary passed in between, and each of these may come with its own line counting what was left out. I keep the bound loose rather than timing each line, so the check does not depend on exactly when the limiter's window opens.

The fuzz targets then need to use these helpers. The existing status-light test has to wait a full second between bad commands. A new test should pin down the flood case: 52 bad commands give two "Refused" lines and one "50 more commands refused or dropped" line, and a later good command still lights the LED.